The iff tool's put and rm edit a container in place, so a refused edit, full disk or crash can leave it half-written. They should change a container all or nothing. That needs a staged copy the tool can still open by an extension it chooses.

Today the StagedFile constructor always names the staged file as the target plus kSuffix, ".tryster-new". The comment on kSuffix explains why: the program looks only at its own extensions, so it never picks up a staged file. That is fine for the program. But the CLI wants to run its edit on the staged copy itself. The CLI's openFile picks its container rules from the file's type, which is probably taken from the extension, so a ".tryster-new" copy would not open as the right kind of container.

I will let the caller pass the suffix and default it to kSuffix, so existing callers keep their behaviour. The CLI then passes a short ".new". This is simpler than a second staging class or renaming after the edit. The header should say the suffix is limited to at most 7 characters for a combined file's rule. An empty suffix would make the staged path equal to the target, so a caller must not pass one.

discard still ignores a failed remove. I will only comment on why: there is nothing more to do if the file cannot be removed.

Tests should pin down that the staged path is the target plus the given suffix. They should check that an uncommitted StagedFile removes that file on destruction, and that the default still yields ".tryster-new".